Reading property lists now begins with a cheap look at the raw bytes that refuses files nested too deeply before the library ever parses them, because the library builds and frees its tree recursively and a hostile file can exhaust the stack. That protection only works if the look at the bytes never judges a file shallower than the tree the library then builds. The fuzz target for property lists checks only for crashes and for round-tripping. It should also catch any file where this judgement underestimates the nesting, across every format the library accepts.

Today the fuzz target hands the input to qnt::PropertyList::parse. If that succeeds, it writes XML, writes binary and parses again, and aborts only when a dictionary that was read fails to survive being written. Parse now refuses anything that PropertyListNesting::withinBound rejects at four times kMaxDepth. Nothing checks that the byte-level judgement agrees with libplist. If the judgement counts too low for some format or trick, such as a binary offset table that reuses objects, a deeply nested file reaches plist_from_memory and the stack is at risk again.

Fuzzing at the real bound would barely exercise the boundary, because the fuzzer would have to build files over a thousand levels deep. So I check against a small bound of 6. For any non-empty input that withinBound accepts at that bound, I call plist_from_memory on the same bytes, measure the tree, free it, and abort if it is deeper than 6. Only this direction matters. A file judged too deep that the library would have built shallower is only refused, which is the cautious outcome. I keep the existing round-trip checks as they are. The size check mirrors parse, which refuses empty input. The cast to uint32_t is acceptable for fuzzer-sized inputs. One difference remains: I pass the raw bytes and do not strip a byte-order mark as parse does. That should only make the library reject more inputs, not weaken the check.

The measuring has to avoid recursion, or it would recreate the very problem being guarded against. depthOf walks an explicit stack of node and depth pairs and counts only arrays and dictionaries, so a leaf adds nothing and an empty root scalar gives 0. Dictionaries are walked with plist_dict_new_iter and plist_dict_next_item until the value comes back null. Each key is freed, and the iterator is freed at the end. I need to include algorithm for std::max as well as the other headers.

The abort is what the fuzzer should find if it ever fires. It means an input the judgement passes at a given bound while libplist builds deeper. Any such input, minimised, belongs in the regression corpus so the nesting judgement is pinned for that format.